When a metasearch service such as SearXNG answers but some of its underlying engines have failed, the user gets no sign of it. The service's health line reports the pages it read, the pictures it listed and its connection failures, but it never says that bing timed out or that google returned an HTTP error behind it. The health line should also say how many of the service's engines failed out of how many it used, and name each failed engine with its reason. There should also be a one-line summary across all services. Thin results can then be explained instead of looking like an empty archive.

ServiceHealth::line currently builds its text from ServiceCounts alone. It covers pages, listed pictures, the too-long count and noMarkers, so nothing about engines reaches it. The header will give ServiceCounts an engines vector and a failedEngines vector of name/reason pairs. The answers carry engines and failedEngines, so the information is there; it just isn't gathered or printed. I need a helper that folds each answer into the counts. The natural choice is a free function, noteEngines, since the caller that processes pages is probably SearchEngine::takeArchivePage, and that still needs a look. The helper adds each engine once and each failed engine once, keyed by name. The first reason seen is the one kept.

A long search runs over many pages, and a misbehaving answer could name endless engines, so I cap both lists at 100 entries. The formatting splits into two functions. failedEnginesList gives "bing (HTTP error), google (timeout)" and leaves out the parentheses when the reason is empty. failedEnginesText prefixes "N of M engines failed:". The failed list and the engine list are bounded separately, and an engine can fail without being named among the working ones. For that reason M is the larger of the engine count and the failed count, so the text never reads "3 of 2". The plural drops only when M is 1. line appends this after a semicolon when anything failed. A new failedEngines() method joins the per-service texts with the service name for the summary, and returns "" when nothing failed.

Tests should cover these cases:
- Repeated engines across answers are counted once.
- The first reason for a failed engine wins.
- The caps hold at 100.
- An empty reason prints without parentheses.
- The singular and plural forms come out right.
- The count is clamped when failures outnumber the known engines.
- failedEngines() returns "" when no service failed.